The group-file reader has a fuzz seed corpus, but nothing in the regular unit tests runs it. Damaged or deeply nested inputs could start crashing, or being accepted, without anyone noticing until fuzzing runs again. I want every corpus file checked on each normal test run and under the sanitizers. Damaged files must be refused with a short message, and sound files must read successfully.

The GroupFile tests cover saving and reading group files built inside the tests. The seed files under tests/fuzz/group_corpus only feed the fuzzer, so a regression in ReadGroupText on those inputs would only surface during fuzzing. Going by the filename prefix is enough to know what to expect: files starting with damaged_ must fail, and files starting with sound_ must succeed. Any other name is ignored, so the corpus can hold neutral seeds too. For damaged files I also want the Message to stay under 200 characters, so a refusal never echoes a huge chunk of input back. For sound files I print the message when they fail so the cause is visible.

I'll locate the corpus through TESSALY_SOURCE_DIR and reuse the existing FilesIn, ReadAll and Text helpers, rather than copying the inputs into the test as literals. That keeps one source of truth, and new seeds are picked up automatically. That compile definition probably still needs checking in the test target's build setup. A silently empty or moved directory would make the loop pass trivially. To catch that, I'll assert minimum counts: at least 6 damaged files and at least 2 sound ones.